The command line can create the database, summarise, list checkbooks and translate statements, but it cannot issue or annul a checkbook. Today that work can only be done through the edit window. Add `chequeras emitir` and `chequeras anular` so that scripts and terminal users can do it, with the same validation and refusals the window applies.

The header declares entry points for crear-base, listar, resumen and traducir, but nothing that drives the checkbook editor. EditorChequera already holds every rule the window uses: NUEVO, per-box CampoValida, GRABAR and BORRAR. So I will drive that editor rather than write the inserts again. The emit command needs a number, which may be empty to take the proposed one, plus a set of (box index, text) pairs. I keep these in a small struct. The pairs are entered in the editor's tab order, not in the order the options were given, because each validation can depend on earlier boxes. The command refuses an existing number, refuses debit or credit accounts when frmCuentasEnabled is off, and stops at the first lError.

Annulling has to answer BORRAR's confirmation. With `--si` the console operator answers yes. Without it the terminal is asked, and the command is refused when stdin is not a tty. The main program must map each option to its box and list both commands in the usage text. Tests should cover issuing with and without an entry, each refusal, and annulment with and without the right, on every engine.